Every name that fails to resolve makes the path resolver read its folder again. A script or tool that probes many names that are not there, such as room files it tries in turn, pays for a full directory read on each miss. Misses should cost a look-up in the cached listing, and a file that another program makes there must still be found. Some related gaps need closing too: the output budget counts writers' estimates rather than what they wrote, and scripts' file searches are not held back from the program's own files the way their reads are.

Today a cached listing serves hits, but on a miss the resolver reads the folder once more before it fails. That is what keeps it correct when another program drops a file into a data folder, but it makes every miss as costly as an uncached look-up. I want the listing to carry a stamp of the folder as it was when read: device, inode, and the modification and change times. A miss then rereads only when a fresh stat shows the stamp has moved. Making, renaming or removing an entry moves those times. The program's own changes already go through stdFileUtil_NoteEntryChanged, so they are noted at once and need no stat to show up.

A plain time-to-live would be simpler, but it either rereads too often or misses fresh files for a while. Watching folders with a notification API would tie the resolver to one platform. Stamps cost one stat per miss and reflect the actual state. The catch is timestamp granularity: on some file systems the times tick coarsely, down to whole seconds, so two changes in the same tick leave the stamp unchanged. So a listing is trusted on a miss only when it is settled, meaning the folder's last change is more than kSettledSeconds away from now in either direction, since clocks can disagree. A younger listing is reread at every miss until it ages. I take the stamp before reading entries, so a change made during the read moves the times past the stamp rather than hiding behind it.

The header comment for the resolver needs rewriting to say this: listings are cached until the folder changes, and the folder is read again before a miss fails only once its times moved. To test it, I add stdFileUtil_FolderReadsForTest, a count of folder reads since start, kept in an atomic counter. The test makes a folder with a hundred files and backdates its times by an hour, as an installed game's folders would be. It resolves a missing name once, then a hundred more times, and expects the read count not to change. Then it touches the file in a different case and expects the next resolve to find it with the on-disk spelling. The existing ResolverCacheFollowsChanges test has to keep passing.

The output budget has a similar gap. A claim charges what the writer expects, and that estimate stays the charge even when the file comes out larger. I want the estimate charged only until the next claim, which then charges the file at what it holds on disk, so the budget tracks bytes written. A recording spends per block through stdFileUtil_SpendOutputBytes, and that spending has to attach to the output claimed under that name so it is not counted twice. A test should cover three cases. A screenshot is reclaimed twenty times under a one-eighth-of-the-budget estimate but holds a thousand bytes. A report is estimated at ten bytes but written at two megabytes. A recording spends four one-megabyte blocks. The budget should end up reflecting actual sizes.

For writes, the refusal of the program's own files should key on what the resolver finds for their names and on those names in any letter case. Otherwise a different spelling could slip past a case-sensitive comparison. I only need to document that here and check it in the implementation.

Finally, script-marked threads are blocked from reading the save folder, logs and crash reports through stdFileUtil_OpenData, but a search is not covered yet. I want stdFileUtil_FindNext to open its folder the way OpenData opens a file for reading, so the same check applies, including hard links into the save folder. The scripts' file searches then run under that mark. Those call sites still need a look.